When a grid's last column ends exactly at the view's right edge, with only its trailing grid line falling outside, the grid still treats that column as not fully visible. Clicking it, shift-clicking it or pressing End scrolls the grid by a column, and a horizontal scroll bar appears even though everything fits. The days window with its five days shows this. A line should count as in view once its cell is, whatever happens to its trailing grid line. Also, a click whose press scrolls the grid should not turn into a range selection over a different cell.

Today `TGridAxis` measures every line as its cell plus its trailing grid line. `VisibleCount` adds `sizes_[k] + lineWidth_` and stops once the running position passes the extent. `MaxFirst` starts its backward walk from the last line with `size + lineWidth_`. `ScrollIntoView` checks whether lines `first_..i` fit using the same sum. So a last column whose cell ends at exactly `extent` is judged cut off by `lineWidth_` pixels. `ScrollIntoView` then moves `first_` forward, and `MaxFirst` reports a first line beyond the fixed ones. That is probably what gives the scroll bar a range.

The fix is to measure the line being revealed by its cell alone. Every earlier line still contributes its cell and its grid line, because those grid lines sit between visible cells. I'll put this walk in one private helper, `EarliestFirstShowing(i, from, avail)`. It returns the smallest first line, not below `from`, from which line i is wholly in view, and i itself when nothing fits. Both `MaxFirst` and `ScrollIntoView` already contain near-copies of this loop, and each would otherwise need the same correction.

With the helper, `ScrollIntoView` gets simpler than it is now. I can drop the separate "does it already fit" pass and the early return for `i == first_`. If lines `first_..i` fit, the walk runs all the way down to `first_`, so `f == first_` means nothing to do. When i is `first_` itself, the helper returns i, which is also `first_`. When line i alone is wider than the view, `f` stays at i, which matches the old behaviour. The branch for i before `first_` stays as it is.

`MaxFirst` keeps its guard for `last < fixed_`. Passing `fixed_` as the lower bound makes the old `std::max(i, fixed_)` unnecessary. `VisibleCount` becomes a loop that counts a line while `pos + size <= extent` and only then adds the size and grid line. The header comments need rewording around "wholly in view", and the helper needs a declaration.

The click problem is separate but turns up in the same scenario. `BaseMouseDown` focuses the cell, and that can scroll. Under `goRangeSelect` it then enters `Drag::Selecting`. The next `BaseMouseMove`, even one at the same spot, maps the pointer to whatever cell has scrolled under it and extends the selection there. So a plain click can end up selecting two cells. I'll record the press position in new `pressX_`/`pressY_` members and set an `atPress_` flag in the range-select branch. Moves are ignored while the pointer stays within `kClickSlack` pixels of the press on both axes (inclusive). Once it strays further, the flag clears and selecting proceeds as before, including the edge auto-scroll. Only the selecting drag is affected, because sizing drags return before this check. A slack test is better than ignoring exactly one move: it doesn't depend on how many moves the platform sends, and an actual drag still starts promptly.

The test should build five columns where the last cell's right edge equals the viewport width and its trailing grid line falls just outside. The cell rect check, `Right == w`, guards that setup. Then a click, a shift-click from column 0, and End from column 0 should each leave `CurX` at 4 and `LeftCol` at 1. The horizontal scroll bar should have maximum equal to minimum and stay hidden. Running the steps in sequence also shows that no step leaves scrolling state behind for the next.